Several window test files each carry their own copy of the same message record (title and text) and the same helper that finds a control by object name and aborts the test if it is missing. The copies can drift apart. The tests should share one definition so they stay in step.

Today this test file declares, inside its anonymous namespace, a Message struct holding a title and text, and a Find template. Find calls findChild by the UTF-8 object name and calls qFatal with "no widget %s" when nothing matches. The other window tests repeat the same code. Some put it at namespace scope and some inside the test class as a private nested struct or a static member template. Because every copy is identical, I want one shared test-support header that defines both in a korvani::testing namespace. That is better than picking one test file for the others to include.

In each file I delete the local copies, include the header, and add using-declarations for Find and Message. That way existing calls such as Find<QToolButton>(...) and the std::vector<Message> members compile unchanged. The anonymous namespace stays because other helpers still live in it. Behaviour must not change: the lookup and the fatal message stay the same. The existing tests passing is the check. The build setup probably needs the support directory on the test include path, and that still needs a look.